Uninstall removes a product file by its name while only holding the folders from the install folder down. If an empty held folder is turned into a junction, the file removed may lie wherever that junction leads. Uninstall must delete only files that really lie in the held install folders, and otherwise leave them alone.

Today RemoveFile builds a TFolderChain from plan_.InstallFolder down to the file's folder and then calls DeleteFileNoFollow(path, true). That deletes by name, which never follows a link on the last component. It does not stop a folder in the path from being resolved through a junction, though. Holding a folder without delete sharing keeps it from being renamed or swapped, but an empty held folder can still be made a junction, so the path can lead elsewhere.

The fix is for DeleteFileNoFollow to take the chain, open the file on its own name, confirm the handle lies in the last held folder by comparing final paths, and delete through that handle. When the file is elsewhere it returns ERROR_REPARSE_TAG_MISMATCH, which this loop already handles. Here I only pass folders along. I still need to check the other callers of DeleteFileNoFollow. A test should cover a redirected path, and also short names or a different letter case that still refer to the same file.